When the scan holds many rows, their numbers are kept in a separate column for each variable, scattered across many allocations. Held numeric rows should sit in one contiguous block, filled in file order and able to use huge pages once it grows large. Rows read back must stay identical to rows parsed from the file, including files that mix text, quoted and missing numbers, or where a column turns to text late.

Right now HeldRows keeps aNumber as a std::vector<Column>, one per variable, and leaves it empty for a character variable. Each numeric variable grows its own allocation as row() parses rows, so a wide file scatters held numbers across many small buffers. I want a single Column laid out row by row, one slot per variable, with 0 in a character variable's place. Rows are filled in file order, so appends stay sequential, and ColumnAllocator can probably back the block with huge pages once it is large. The cost is a wasted slot per character variable, which is small next to the locality gain.

Indexing turns into row times variable count plus variable, and every reader and writer of aNumber needs checking. A column that turns to text late still has its earlier numeric slots in the block, so I need to confirm those are handled and not read as numbers. Reserving room after the first rows needs a look too. Tests should compare held rows to parsed ones for many mixed rows with quoted and missing numbers, and for a column that flips to text after many rows.